Across the upgrade and parameter-import services, log and status messages are built by chaining single-argument QString::arg calls. Some of these interpolated values are free text, such as target names, board names, file names from device records and error strings. If one of those values contains something like "%2", a later .arg call fills it in, and the message comes out garbled. Static analysis tools in Qt projects also flag this chained pattern. Every such message should be built so that user or device text can never be re-expanded. The wording and order of the visible messages must stay the same.

In this file three places build messages with chained QString::arg: the timing summary after the main-board quick import, the per-attempt failure line and elapsed-time line in importTarget, and the two verification failures in checkReadBack. The chains mix plain numbers with strings such as `target`, `board`, `statusText()` and `recordFileName(record)`. The record file name comes back from the device. The status text could also carry anything. Each chained arg re-scans the string it just produced. So a `%N` inside an earlier substituted value is treated as a placeholder and replaced by a later argument, which corrupts the log line or status text.

The fix I want is the multi-argument QString::arg overload, which substitutes every placeholder in one pass. Numbers can't go straight into that overload, so each one goes through QString::number. upperHex already returns a string and is passed as is. Another option would be to keep the chains and just move the string arguments last. That is fragile: it depends on argument order, it is easy to undo in a later edit, and it still trips the lint. Doing the conversion in one pass removes the hazard.

Formatting has to stay the same. QString::number on an integer with no width or fill gives the same text as .arg(int), so the timing values, attempt counts, status, length and calibration flag render exactly as before. The one place that uses width and fill is in the stress harness, iterationFile. There it has to become rightJustified(6, '0') to keep the six-digit zero padding. The same cleanup applies to the batch param service, the link, the finger and GD CAN services, and the harness, so the codebase follows one convention. The GD CAN RX line also has to keep its optional flags suffix.

A test should build these messages with a target or file name containing "%1" or "%2" and check that the text appears literally. It should also check that numeric fields and the zero-padded iteration file name match the previous output exactly.